Probe test modules define their own export macro for EntryPoint and probeVersion. On MSVC that macro marks EntryPoint dllexport, which redeclares the host contract's plain declaration, while the kit's .def file already exports it. Probes should build and export the same way real modules do.

Right now the probe header defines VEL_PROBE_EXPORT itself: __declspec(dllexport) on _WIN32, default visibility elsewhere. The probe sources tag EntryPoint, probeVersion and probeHelper with it, and so does the miscounting component. That sits apart from the VEL_MODULE_EXPORT macro that platform/load_hook.h already gives real modules. Under MSVC the linker exports whatever the kit's .def names, and adding dllexport to EntryPoint redeclares the contract's plain declaration. So the probe's copy is wrong there, and it would have to be fixed a second time in its own place.

I'll drop the probe macro and include platform/load_hook.h in the probe header. Every probe symbol then uses VEL_MODULE_EXPORT. The Windows header makes that macro empty under _MSC_VER and keeps dllexport for other Windows compilers. For probeVersion and probeHelper under MSVC, export then depends on the .def listing them, and that still needs checking. A test should load each probe on every platform, resolve EntryPoint and probeVersion by name, and check the returned version.